The helper program that plays terminal-using applications for our tests sets the terminal up in three places, and the copies have drifted. The interactive editor and the late-interrupt mode read keys one at a time with signals on and read minimum/timeout fixed; the "elsewhere" mode only turns off canonical mode and echo and keeps whatever else the terminal had. Its comment says "keys one by one", but that is not fully true, so its results can hang on inherited settings. All three modes should leave the terminal in exactly the same state, described in one place.

Right now `editor` and `lateInterrupt` each run the same seven steps: read the termios with `tcgetattr`, clear `ICANON | ECHO`, set `ISIG`, set `c_cc[VMIN]` to 1 and `VTIME` to 0, and apply the result with `TCSANOW`. The "elsewhere" branch in `main` has a shorter copy. It clears `ICANON | ECHO` and applies the change, and that is all. It never sets `ISIG`, `VMIN` or `VTIME`. Whatever those held before stays, so that mode's terminal depends on who ran it before. Its own comment claims the same "keys one by one" setup the other two use.

I'll move the sequence into one function next to `listSignalState`, named for what it does, `keysOneByOne`, with a short comment on the mode it makes. All three callers will use it. I could have fixed the "elsewhere" copy alone and left the two longer ones, but then there would still be three copies that can drift again. One function keeps them the same by construction. I'm not adding a parameter. Every caller wants the same mode, and any signal handling a caller needs (`sigaction` in `editor`, `SIG_IGN` or a handler in `lateInterrupt`) stays with that caller.

The real change in behaviour is in "elsewhere". There, `ISIG` is now always on, and the read minimum and timeout are now fixed. The interrupt key will now make a signal in that mode even if the terminal came in with `ISIG` cleared. I need to check the test that drives "elsewhere" to see whether it depends on the interrupt key doing nothing. Return values of `tcgetattr` and `tcsetattr` are still ignored, as before. That is fine for a test helper. The order of work in `editor` and `lateInterrupt` does not change, since the call sits where the inline code was.

For tests, the case worth adding is one that starts "elsewhere" on a terminal with `ISIG` off, or with a non-default `VMIN`. It should check that the terminal is in the same mode as the other two after READY, by reading the attributes from the controlling side. The existing editor and late-interrupt tests should pass unchanged.